In the foundation report, every footing's figure is drawn at the job's common scale, and that scale is set by the longest footing in X. A footing that is much longer in Y than that runs its plan off the bottom of the sheet and over the page number. Such a footing should be drawn smaller, in the same proportions, so its plan stays on the sheet. Footings that already fit should keep the common scale.

Right now Figure sets scale_ directly from request.figureScale. Every coordinate comes from that scale measured from the top at y0_. The common scale only makes sure the X extent fits, so nothing limits how far down the elevation plus the plan can reach. The vertical height in millimetres is h1, plus the pile stub when it is a pile cap with a positive pfai, plus the plan's Y dimension from d2(r, row::L, row::yValue). To that I add the fixed gap between elevation and plan, which differs for a pile cap and an isolated footing, and the centre-line overshoot. I also need to leave room above frameBottom for the page number.

Rather than lowering the common scale for the whole report, I'll shrink only the figure that would overflow. A small helper takes min(figureScale, room / heightMm) and never enlarges a figure. If the height or the room is not positive, it falls back to figureScale, so degenerate records behave as they do today. A test should use a 1500×5000 footing in both preview and print. It should check three things: the plan box ends above frameBottom minus 10, the plan is narrower than 1500 × the common scale, and the aspect ratio stays 5000/1500. It should also check that a default footing keeps the common scale exactly.